The program cannot read a sentence aloud, and its colours cannot be set apart from the desktop's. Learners in Practice and in the reviews should be able to hear the item's sentence in English. Before they answer, the gap should be read as "blank". After they answer, they should hear the right sentence and its explanation. There should also be a choice of speed, slow for A2, moderate, or natural. Colours should be selectable as System, Light or Dark. When no speech engine or English voice is available, the program must say so plainly.

This table holds every user-visible string, each keyed by a numeric id that matches TextId. The keyboard card in the how-to lists Arrow keys, Up/Down and F1. There is nothing about reading aloud. There are no texts for a speech menu, for speeds, or for a colour scheme. The item view is gaining enableSpeech and readAloud, a loudspeaker button beside the sentence, and an F2 key. The main window is gaining SettingsMenus under Help for Speech and Colours. All of these need their wording in this table. So I add entries 660 to 676, matching the new TextId values: ReadAloudButton, ReadAloudTip, SpeechNoEngine through SpeechRateNatural, ColourSchemeMenu through SchemeDark, HowToSpeechHeading and HowToSpeechSection. I also add an F2 row to the keyboard card, just before the F1 line.

The greyed button's tip has to say why it is greyed. That means three distinct messages: no engine installed, an engine with no English voice, and an engine that would not start. For the first I name qt6-speech-flite-plugin as an example, so a user knows what to install. Menu labels carry & accelerators like the existing menus. The speeds carry CEFR levels, and Natural uses an en dash written as \u2013 so the source stays ASCII. The how-to paragraph has to match what the item view does. A Test is never read aloud, but its failed items are, in the review after it. With a screen reader running, the sentence waits so that "right" or "wrong" is heard first.

I need to check that ids 660 to 676 are unused elsewhere in the table. A test probably pairs every TextId with exactly one entry here, and it should pass with the new ids. The contrast tests now run both schemes. None of those checks concern this table, but the new strings should be reviewed for accelerator clashes within the Speech and Colours menus.